Two places escape control characters by hand before showing text to people: a one-line terminal view and a multi-line details box in the UI. Their rules differ slightly and could drift further apart. I want one shared routine that covers both the single-line and multi-line cases, so escaping stays consistent.

Right now `visible` turns tabs into spaces and writes every other byte below 0x20, plus 0x7F, as a two-digit lowercase hex escape like "\x1b". That includes line feeds. `shown` in the details view keeps line feeds and tabs and escapes the rest the same way. Apart from the newline and tab handling, both loops are the same. I'll move that loop into the platform text helpers, next to `cutUtf8`, and give it a `keepLines` flag. With the flag set, tabs and newlines pass through unchanged. Without it, tabs become spaces and newlines fall into the escape branch.

I'd rather have one function with a flag than two near-copies, and the flag maps directly onto the two callers. Bytes at 0x80 and above stay untouched, so UTF-8 survives. `shown` still cuts first and escapes afterwards, in the same order as today. Tests should check that with `keepLines` false, "\n" becomes "\x0a" and a tab becomes a space. With it true, both stay as they are. They should also check that ESC and DEL come out as "\x1b" and "\x7f".